Both the playback-lateness benchmark and the command-line player build their own copies of the Qt glue that drives a PlaybackEngine. Each has a private QElapsedTimer-backed clock class, and each has a timer callback that holds a raw pointer to the engine, filled in after construction. The Qt clock and timer should be one shared piece that every Qt front end uses. The engine should drive itself from the timer's ticks and announce when its state changes, so that callers can react, for example by leaving the event loop, without hand-wiring the tick path.

Today the benchmark starts a QElapsedTimer and wraps it in a local ElapsedClock whose Milliseconds returns elapsed(). It constructs QtPlaybackTimer from the cli directory with a lambda that calls engine->OnPlaybackTimer(id) and then exits the event loop once the engine reports IsStopped. That lambda needs a PlaybackEngine* that starts as nullptr and is set after the engine exists. The RecordingPort timestamps and the wall-time measurement around QCoreApplication::exec read nsecsElapsed directly. The command-line Play function repeats the same clock class and the same pointer dance, and adds an afterTick hook for its display. The duplication exists because the timer interface only takes a period, so whoever builds the timer has to know which engine to forward ticks to.

The interface change fixes that. PlaybackTimer::Start now takes the onTick callback, and the engine passes its own OnPlaybackTimer when it starts playing. The timer no longer needs the engine at construction, and the null pointer goes away. The engine also gains an optional stateChanged seam, called from StartPlaying, OnStop, OnPauseResume and OnLoop. The benchmark can hook that seam to QCoreApplication::exit(0) instead of checking IsStopped on every tick. The seams aggregate also needs the compile function given explicitly, CompileScore, because the notification comes after it. The only state change during exec is the stop at the end. Play happens before exec, so its notification fires while no event loop is running, and exit there probably has no effect. That is worth keeping in mind. The existing check on IsStopped after OnPlay still skips with an error.

I move the timer into a qt directory and add a matching QtPlaybackClock that offers Nanoseconds as well as Milliseconds. The benchmark then uses clock.Nanoseconds() for the port timestamps and for the wall-time window. The CLI drops its own clock, and it moves Ctrl+C polling and display refresh onto its own QTimer, because there is no longer a per-tick hook. The ManualTimer fake stores onTick.

A test should drive ticks through the stored callback and check that MIDI gets emitted. It should count one notification for play and one each for pause, resume, loop on and loop off. It should also confirm that the tick that runs past the end stops the engine and raises the count once more.